Waiting for a whole list currently runs the event loop between the steps in which rows arrive. During that wait, windows can close, lists can be re-bound and timers can fire under a command that is in progress. The wanted behaviour is that the remaining rows are read straight through, with no loop running. User input should wait in the queue and be handled afterwards, in its original order.

Today the model's LiesAlles waits under the wait cursor and spins a QEventLoop between the short reading steps. It keeps those loops in a warten_ stack, innermost last, and ends them when the binding changes or the recordset is read again. That is why the interface comment on WarteAufGanzeListe says the list can go "meanwhile". Any paint or timer that runs inside those nested loops can reach the list while it is only half read. I want the steps to run one after another with no loop at all. That removes warten_ and the QEventLoop forward declaration. NeuGelesen then no longer ends a wait; a read that is under way gives up instead.

One loop still remains: the box that explains why a list was cut short. The list can still vanish there, at the end of the reading, so WarteAufGanzeListe can still return false and callers still have to treat the object as possibly gone. I only reword the comment so that it names this case and says that the rows still coming are read without the event loop. Tests should pin four things. A refusal still yields false. Rows read so far are never treated as the result. The list closing while that box is open yields false. Input made during the read is delivered afterwards, in order.